The scheme services header pulls in the whole scheme model, Asio and Windows adapters, so the service's start-up code can't include it beside the platform's host. Its day is also fixed by a callback at construction. The header should stay light, and the current day should be settable later.

SchemeServices now takes a std::function<int()> today at construction. Its header includes SchemeConfiguration.h, TavLogonSensor.h, UserProfile.h, WindowsSchemeAdapter.h and asio/io_context.hpp, because the members are held by value. I plan to move those members into a private Parts struct behind a unique_ptr and to forward-declare asio::io_context and the returned types. The class also needs an out-of-line destructor and has to be non-copyable. For the day I could keep the callback, but the service has to push the day in from its own loop. So I keep a std::atomic<int> day_ starting at 1, set it with SetCurrentDay, and hand the configuration a lambda that reads it. ApplyCorrectScheme(day) first stores the day and then applies.

This test fixture is one caller that changes. It has to drop the today lambda, call SetCurrentDay(kToday) after building the services, and include SchemeConfiguration.h itself, since the header no longer brings it in. Other callers probably need the same include. The tests should check that scheme look-ups use the day that was set, and that ApplyCorrectScheme(day) changes the current day.